Deleting finished tasks goes quietly wrong when the connection to the NAS is unsettled. If the link drops while the confirmation box is open, or while the NAS is working on the delete, the user should learn that "Delete" was not carried out, or may not have been. If a reconnect brings the same NAS and its tasks back before the user answers, the delete should simply go ahead. And a confirmed delete that can no longer find any of the chosen tasks should also say so rather than do nothing. Silent no-ops leave users believing files were removed.

The delete command asks for confirmation first. It then finds the chosen tasks again in the current list by identity and name, and sends one IPCCMD_DEL_TASK per match followed by a refresh. The existing case table already covers the ambiguous outcome, where one of two same-named tasks leaves and the program cannot know which. There nothing is sent, and the test asserts that no dialog is shown at all. From the user's side that is the problem: they pressed Delete, confirmed it, and nothing happened and nothing was said.

The connection cases are worse, because the confirmation box is modal and the session keeps running under it. The link can drop, the task list is cleared, and the reconnect timer can fire and bring the server back, all before the user clicks. The link can also drop after the request is out but before its answer. In each case the command has to tell apart three outcomes: never sent, sent but unanswered, and carried out. The session work elsewhere moves toward this. It bumps a connection serial on loss and on connect, and the add path reports through TellNotCarriedOut. I want delete to report the same way, so the wording lines up: "\"Delete\" was not carried out on the NAS MyNas" when nothing went out, and "may not have been carried out" when the request left and the connection died before the answer.

I don't want to abort the delete just because the connection blinked under the box. If the same NAS is back with the same tasks by the time the user answers, re-resolving the selection against the fresh list is correct. It should send the delete and the refresh with no box. This is why matching by name after the box is useful rather than something to replace with a stale snapshot. It also means the "none found" outcome, whether from ambiguity or a list emptied by a loss, needs exactly one box and no second one stacked on top of it.

The new test drives this through the host's whileAsking hook. For the two loss cases it drops the link, pumps, and clears the list. In the reconnect case it then advances kReconnectIntervalMs, answers the server list, sets the server back to version "1.0" and name MyNas, reselects the finished category, and shows the three tasks again. For the wait case, onRequest drops the link as soon as IPCCMD_DEL_TASK goes out. The test then checks the requests sent: nothing in the first case, DEL_TASK ":2/finish" plus the refresh in the second, and only the DEL_TASK in the third. It also checks that exactly one box appears and its text starts with the expected sentence, or that there is no box at all. The old ambiguous case changes from expecting no dialog to expecting one whenever nothing was sent.

One more test needs adjusting. In the update-check test, the reply handling around Run(ID_CHECK_UPDATES) probably now settles only after the message loop runs. So I pump once right after Run, before the test drops the link or not. Otherwise the later drop would probably land on a request the session still treats as in flight, not on the state the test means.

What the tests must pin down: exactly one box per lost delete; no box when the reconnect restores everything; no refresh after a delete whose answer never came; and the "not" and "may not" wordings kept distinct.